When wrapping is on and brackets nest deeper than the target width allows, the layout stops wrapping altogether, so very deep structures come out as one endless line. At those depths every word that can move to a new line should move there.

Right after a word is written, the layout checks whether it ran past `width - d - 1`, where `d` is the nesting depth. All of these are `std::size_t`. Once `d + 1` exceeds `width`, the subtraction wraps around to a huge value and the overflow test never fires. That happens exactly in the deepest, least readable cases, which need wrapping most. I clamp the row width to zero in that case rather than rewriting the comparison as an addition on the left side. With zero, any word sitting past the hanging indent breaks, because the existing `column > hanging` guard still stops a word that starts at the hanging column from being pushed down again and again.

I also name the starting column once and drop the `column()` helper. I still need to check that nothing else calls it. A test should use a small width with nesting deeper than that width and assert that line breaks appear. It should also confirm that shallow nesting wraps the same as before.